Yes/no questions do not all look and behave alike. Callers that ask through the ShowMessage helper get a plain message box, while other places in the program use the shared question box. Every yes/no question should appear and answer the same way, wherever it is asked.

Today ShowMessage builds a QMessageBox from the icon, the UserText-converted caption and text, the buttons and the parent. It runs exec and casts the result to a StandardButton. The main window's periodic-redirect question is moving to AskYesNo from the common QuestionBox header. Any sheet page or helper that asks a yes/no question through ShowMessage would otherwise keep the old look. Rewriting every such caller would work, but the helper is the one place they all pass through. So I route the exact Yes|No combination to AskYesNo, handing it the same parent, icon and converted strings.

I match the flags exactly, so Yes|No|Cancel, the default Ok and every other set still get the plain box. I still need to confirm that AskYesNo returns a value comparable to QMessageBox::Yes and No, so existing callers' checks keep working. A test should pin down that a Yes|No call returns Yes or No to match the answer, and that other button sets are unaffected.